The file jobs still carry old names and sit in one mixed folder. Under core/files we have LocalBackupThread, LocalRestoreThread, LocalPreviewCSVThread and their siblings, next to format code such as CSVReader. These are not threads. They are jobs run with or without a window, and "backup" and "restore" no longer match what the app calls export and import. Every caller should use names that say what each job does, and format parsing should live apart from the jobs that use it. Behaviour must not change.

This file is a harness that times the file jobs. Its helpers exportList, exportAccount, preview and import each build an optional ProgressForm when g_dialog is set and construct a job. They run the job through runTimed, then read results such as smsList() or storedCount(). The jobs are LocalBackupThread, LocalPreviewCSVThread and LocalRestoreThread from core/files, and CSVReader comes from the same folder. The names describe an older threading design and a backup/restore vocabulary. Mixing readers with jobs makes it harder to see what depends on what.

I am moving the jobs to core/jobs as ExportJob, ImportJob, CSVPreviewJob and XMLImportJob/XMLPreviewJob. Readers and plugins like CSVReader, CSVImporterPlugin and IBackupSMS go to core/format. I am not keeping the old headers as forwarding aliases, because that would leave two names for each job. This is a rename, so this file only updates its includes and constructors. The constructor arguments and accessors stay the same: (source, file), (file, nullptr), (list), smsList() and storedCount().

One real change rides along. The export job no longer takes a pdf flag. Callers pass a PdfWriter from core/print when PDF is wanted, and nullptr otherwise. This keeps print code out of the job. The harness only exports with two arguments, so it needs no writer. Still, I should check whether its export should default the writer to null, and every other caller in the CLI, the GUI and the test support needs the same update. The existing file-job tests should still pass unchanged. PDF export and the other formats should be checked end to end, to pin down that behaviour is the same.